The comment on the vertex buffer Lock in the D3D8 interface header claims D3DLOCK_DISCARD gives fresh storage so a buffer still in use is never waited on. That no longer describes what discard does. The comment, and a caller comment that repeats the claim, should state the real contract so callers don't rely on renaming.

Right now the comment on IDirect3DVertexBuffer8::Lock promises that D3DLOCK_DISCARD hands back fresh storage whose contents are undefined, so drawing from the old buffer never stalls. The storage is not replaced on discard, because under a software rasteriser every new store gets cleared in full, and that makes renaming costly rather than cheap. What discard still means is that contents outside the locked range are undefined afterwards. Unlock sends only the locked range whether or not discard was passed. SizeToLock of 0 still locks from OffsetToLock to the end, and that part stays.

This is a documentation-only change, so the interface signatures stay as they are. MetaballField::Render's comment says the same "never waited on" thing, so I'll reword it to say the previous frame's contents just aren't needed. Its point about locking only the filled part still holds. Any test should check that after a discard lock the bytes inside the locked range arrive intact, and it must not assert anything about bytes outside that range.